Creating a nested folder path, or checking whether a file blocks the way to a path, currently looks up each level separately by its full prefix string. Each lookup probably starts again from the top, so the cost grows with the square of the path depth. These checks should walk the path once and still give the same results: the same folders made, the same conflicts and the same reports.

The folder-ensuring loop builds a longer prefix at each level and calls `folder_at` and then `file_at` on it. `file_on_the_way` does the same with `substr` at every '/'. Each call probably resolves its string from the root, so a deep path is walked over and over. I want `DirectoryTree` to walk the path once and return, for each level, the folder and file standing there (a `PathLevel` list from `along`), and then both callers index into that. That means adding `along` and `PathLevel` to the tree. `along` must return one entry per level, with `none` for levels beyond the point where the walk stops, because the loop indexes `levels[i]` for every name. It must also split the path the same way `split_levels` does, so that the indices line up.

Looking the levels up in advance is only correct if making a folder cannot change what stands further down. It cannot: once a level is missing, nothing exists below it, so the later entries are already `none`. I'll say this in a comment. The folder-first, then-file order stays, and `make_folder` still gets the parent and the level name. In `file_on_the_way`, the `i + 1 < size` bound skips the last level and is fine on empty input. Tests should pin down the `made` reports with the right prefix strings for a deep new path, `conflict` when a file sits at an intermediate level, and `file_on_the_way` giving true for a file above the target but false for a file only at the target itself.